Variables and parameters holding a DeviceSpec are called `spec` in some places, while the graphics state already thinks of the thing as "the device" (g_device, SetStartDevice, "the device StartGraphics opens"). The mixed naming makes the code read unevenly. A maintainer wants one name for it everywhere, `device`, with no change in behaviour.

In this entry point, ParseSize fills a DeviceSpec reference named `spec`. main declares a local `spec`, sets max_color to 1 or 15 depending on `mono`, and passes it to SetStartDevice. The same pattern shows up in the other entry point, the soak runner, the bench and test helpers, StartScriptedDevice, the SetStartDevice definition and declaration, Backend::Open, InitGraph and its declaration, and the GraphState member that GetMaxX, GetMaxY, PlotAbsolute and the rest read. The implementation already keeps a global g_device, and the comments say "device". So `spec` is the odd one out, and renaming it to `device` seems better than going the other way.

This is only a rename, so nothing about parsing, the 64 to 4096 bounds, or the usage message changes. In this file the parameter, the local, and the member accesses on them all have to change together. Elsewhere, the GraphState field `spec` also becomes `device`, so every `g.spec` read must be updated or the build breaks. That makes a full compile the main check. The existing scripted and soak tests should pass as they are, since behaviour stays the same.